When a duplex scan runs through Scan, the lines-scanned count of a page is probably still there after QPSCAN_FINISH, so a caller checking between pages sees the last image's count. Finishing an image should clear that count, and the scan-job test should pin both values.

The duplex test reads four images, two sheets with two sides each, through m_hw->Scan. For each one it compares every byte with PatternSample8, calls QPSCAN_FINISH, and asks QPSCAN_GETADFSTATUS whether another page is waiting. It never looks at info.LinesScanned. A count that is wrong while reading, or one that stays set after the finish, would go unnoticed. I want the count cleared when the image finishes, not when the next one starts. That way nothing left over is visible between pages, including after the last image, when the feeder reports empty and no next page ever resets it.

The test should check that LinesScanned is 40 once the whole image is read and the pattern matches, and that it is 0 right after QPSCAN_FINISH returns S_OK. The check goes inside the loop so it covers every side of both sheets. I still need to look at how the finish path handles the info it is given, to make sure that is where the count gets reset.